Loading the shipped dictionary costs one heap allocation per word, and tearing the table down costs one free per word, which together outweigh the rest of loading and teardown. I want loading to need only a few large allocations plus one per unusually long word. Remove, clear and destruction must behave exactly as now, without leaking.

Today each bucket's insert does `new ListNode`, and remove and clear `delete` each node. I'll give each bucket a `std::pmr::monotonic_buffer_resource` that starts at a 64 KiB block and grows by half each time, constructing nodes in place with placement new. A free list would also cut the calls, but a monotonic pool is simpler. Its cost is that a removed node's memory is only given back when the bucket is cleared (`pool.release()`) or destroyed. The pool never runs destructors, so every node still needs `~ListNode()`. A word longer than the string's 15-byte inline buffer owns its own heap block, and skipping that destructor would leak it. clear must still walk the list iteratively before releasing, so a long bucket doesn't recurse.

The tests should pin this down. After removals, new inserts still link at the head, so bucket 2 reads cup, cod, cab. The million-node bucket test gets a 29-character word before clear and again before destruction, so a leak checker would catch a skipped destructor. It also checks the count of 1,000,001 and that lookup still finds the word. Separately, loading is bounded by the number of long words plus 100.